If I delete an invoice that was partly repaid through the debt page, the repayment stays in the cash book, which is correct, since the money really came in. But invoice numbers are the day's greatest plus one. So when the day's newest invoice is deleted, the next invoice draws the same number, and it quietly counts the old repayment as paid toward itself. Those kept repayments should stay in the book without being credited to any later invoice that reuses the number.

Today paid_by_method counts two kinds of cash row toward an invoice. One is the family's own cash_source rows naming ma_hd. The other is the debt page's repayment rows ("thu_no" or "tra_no", picked by the free function repayment_source) whose notes name "HĐ {ma_hd}". names_document only guards against a longer number that shares the prefix. It cannot tell a deleted invoice from a new one with the same number.

The stress driver currently avoids deleting invoices with repayments (has_repayments), which hides the bug instead of fixing it. Refusing such deletes would be one option, but the money is real and deleting should still work. Instead, on delete I rewrite "HĐ {ma_hd}" in each matching repayment note to "HĐ đã xóa {ma_hd}". That no longer names the stem, so the new invoice won't claim it, and a reader still sees what it was for. I'll add relabel_repayments_of_deleted for this and move the repayment source into Family as a field next to cash_source, replacing the helper. The rewrite needs the position of the naming occurrence, not just a yes/no, so names_document gets a position-returning helper. Only real occurrences should be rewritten, not a prefix of a longer number. The deletion path still needs a check that it calls this.

Tests should cover both sales and purchases. Each should post an invoice, repay 30000, delete it, and draw the same number again. Then the kept row should read "đã xóa", and the new fully paid invoice should have nothing remaining. The existing delete-with-return expectation changes to the relabeled note, and the driver can drop has_repayments.